A power action can only be started today by a scheduled task. Users want to ask for a shutdown or a similar action from the command line, either at once or after a given number of minutes, and to cancel such a request the same way. A new request should replace one that is still waiting and any countdown already running. Cancelling a countdown that was asked for by hand should not switch monitoring off or show the offer to resume it. No task would start that countdown again, so the offer makes no sense there.

Right now the only way into the countdown is `BeginCountdown`, reached when a task dispatches. `CancelCountdown` ends the warning and the countdown, takes the pending action, turns monitoring off and offers to resume it. That makes sense when a task started the countdown, because otherwise the task would fire again on the next scan. For a countdown asked for from the command line it is wrong.

I track whether the current countdown was requested with a `countdownRequested_` flag. `BeginRequestedCountdown` sets it after `BeginCountdown`, and `EndCountdown` clears it. `CancelCountdown` has to read the flag before it calls `EndCountdown`, then return early once it has taken the pending action, before touching monitoring. For the delay I could start a one-shot timer of the full length. I would rather add a `PowerDelay` timer that ticks every minute and count `delayMinutesLeft_` down, so the `Timers` port needs no variable intervals. A delay of 0 or less starts the countdown at once.

Replacement needs care. A new request first drops any waiting delay. If a countdown is already running, I stop a looping warning sound and end that countdown before starting the new one. `CancelPowerAction` drops the delay and cancels as the button does, and returns whether anything was pending. The platform side still has to route the `PowerDelay` timer to `OnPowerDelayTimer` and wire up the command line, and I need to check that.

Tests should pin down these points:
- A request with 0 minutes counts down at once.
- A request with N minutes starts on the Nth tick.
- A second request replaces the first.
- Cancelling a requested countdown leaves monitoring on and shows no offer.
- A task-started cancel still behaves as before.
- `CancelPowerAction` returns false when nothing is pending.